The flight model's per-step aerodynamic pass does more work than it needs to. For every element of every lifting surface it recomputes things that are the same across the whole surface: the side, dihedral, sweep and swept free-stream speed. It also recomputes each propeller's wash direction and swirl, which are the same for every element in the wash. Propeller blade elements turn a flow direction into an angle and then back into a sine and cosine. I want the same forces and moments for every aircraft and flight state, produced at lower cost per step.

Today `set_a1` loops over parts 4 to 11 and calls `lifting_element(s, e)` for each element. Inside, that function works out from `s` whether the surface is on the left, and from `pln.dihed[s]` and `pln.sweepnow[s]` it builds the signed sine and cosine of the dihedral and the sweep angle of the free stream. It then takes a `std::cos` of that sweep to get `v0`. None of this depends on `e`. Element positions go through `get_wing_xarm/yarm/zarm`. In the propwash loop, every element recomputes `atan2` for each engine's wash direction and calls `swirl_up_left`, yet both depend only on the engine and the current flight state. Finally, `F_el_force` takes `flt.deldir` in degrees and calls `sin` and `cos` on it for every element.

The cost comes from doing per-surface and per-engine trigonometry at the per-element level. My plan is to compute the shared values once and pass them in. A small struct filled by a setup function carries the per-surface values: `left`, `side`, `sg`, `cg`, the sweep, `v0`, and the per-metre-of-span direction of element positions (`dx`, `dy`, `dz` from the sines and cosines of dihedral and sweep). With that, an element's position becomes the arm plus direction times `r`. I still need to confirm that this matches what the `get_wing_*arm` helpers compute, including how they treat the dihedral angle, because the per-surface `sg` wraps `dihed` through `intwrap` while the direction terms use it directly. A second struct, filled once per pass, holds each propeller's wash direction and swirl.

The alternative the code suggests is to cache these values inside `pln` across steps. But the sweep and `v0` depend on `flt.Alpha`, `flt.Beta` and `flt.av`, and the wash depends on `flt.DVinc`, so they must be recomputed every pass. Computing them at the top of `set_a1` and the top of each surface's loop is the right granularity.

For `F_el_force` I would rather have the caller supply the sine and cosine of the flow-direction change than have the function read `deldir` itself. Wing elements still take sin and cos of `deldir`, so their result is unchanged. Propeller blade elements, though, already have the flow components: `deldir` is `atan2(-ua, ut)`, so its sine and cosine are `-ua/v` and `ut/v`. That saves an `atan2`-then-`sin`/`cos` round trip. When `v` is zero, I pick sine 0 and cosine 1; the force is zero anyway because `qs` scales with `v_el` squared. The header comment and declaration need updating, and every other caller of `F_el_force` has to be found and given the new arguments.

There are a few edge cases. The wash struct is zeroed first and only filled when `pln.entype` is 1 or 2, for at most four engines, matching the four-slot arrays. I should check that the element loop never reads a slot beyond that. Helicopters get zero swirl, which reproduces the old `!pln.is_heli` guard, so the swirl term can be added unconditionally. The wash direction is now computed even for engines whose element loop `continue`s; that costs a little but changes nothing. The dump output keeps printing the sweep, now taken from the struct.

A test should pin down that total forces and moments (`flt.M`, `flt.N` and the `addFaero` sums), per-element `deldir`, and the propeller thrust and torque `flt.Dtq` stay the same within float tolerance. It should cover swept and dihedral surfaces, left and right sides, nonzero sideslip, several engines with vertical cant, a helicopter, and a propeller element with zero flow.